The EEPROM tool can only work on one item or one region at a time. There is no way to check every region in one go, to save a region's image to a file and write it back later, to print all the stored data as JSON, or to set several items from a file. Add the commands `check`, `dump`, `restore`, `export` and `apply`, each with its own line in `help`. The help rows for `dump` and `restore` should list the region names, as the rows for `reset` and `lock` do. Region names must be accepted and refused exactly as they are now.

Today `region_command` does all of its own name handling. It refuses a missing argument with `print_hint`. It refuses the empty word through `complain_not_found`. It looks the name up in `core_eeproms()` and then in `strap_eeproms()`, picking `core_values()` or `strap_values()` as the family. Then it calls the op. The strap list is fetched even when the core list already matched, so every region command also settles the strap generation. `print_hint` sits in the anonymous namespace, so nothing outside this file can use it.

The new commands will probably live in their own source file behind a `commands.h` header. `dump` and `restore` take a region name just as `reset` does, but they also need a file name, so they do not fit the `region_op_t` shape, which takes only a region and a family. They still have to resolve the region, and refuse a bad one, in exactly the same way. I could copy the lookup into each handler, but then the refusal message, the empty-word rule and the strap-fetch side effect could drift apart between commands. Instead I will move the lookup into `region_or_complain(text, command, &family)`, defined outside the anonymous namespace. It returns the region or nullptr, writes the family through the out pointer, and complains on failure. `region_command` then shrinks to the argument-count check plus one call. `print_hint` moves out of the anonymous namespace too, because the new handlers print the same hint when their arguments are missing. Both functions should be declared in `commands.h`, and I still need to check that the declarations there match.

The edge cases have to carry over unchanged. An empty word is refused before any lookup, so neither list is touched, just as now. On a core match the family stays the core values, but `strap_eeproms()` is still called. On a miss in both lists the name is reported as not found and the function returns nullptr, which `region_command` turns into `EEPROM_ERROR_INVALID_PARAM`, as before. The family pointer starts as nullptr in the caller, and it is only read when a region was found.

The help rows are driven by the `commands` table and by `region_command_words`. I will append the five new entries before the empty terminator, with descriptions that match the wording the help test expects. I will also add "dump" and "restore" to `region_command_words` so their rows list the region names. `check`, `export` and `apply` go in neither word list, so their help rows show no names. `get` and `set` stay the only item commands. The handlers `cmd_check`, `cmd_dump`, `cmd_restore`, `cmd_export` and `cmd_apply` come from the new header. They rely on the new store functions (loading, whole-image read and restore, and file helpers), which are being added alongside.

For tests, the expected help text has to gain the five rows in table order, with region names on `dump` and `restore` only. Dispatch needs a case showing that the word "restores" reaches `restore`'s handler and not `reset`'s. With no sysfs it should fail with "restore command requires a region and a file name!" followed by the `restore` hint, and exit with the same status of 7 that the other missing-argument cases use. The existing region-command cases, such as an unknown or empty region name, should pass unchanged and confirm that the refactor kept their behaviour.